The engine's text viewer source still carries a game window, the subtitle line's ShowLine, so engine GUI code depends on game windows. The subtitle window should move to the game side, and the engine viewer should be self-contained, including how it handles being resized.

This file now holds the text viewer's set-up and Render, plus SubTitleGui::ShowLine. ShowLine clears the formatted text, adds the line, starts the display at a rate of text count over seconds with kFadeWidth, and stores m_DisplayTime. That is game behaviour sitting in an engine file. Other game windows (ErrorMsgGui, LightPropGui, SceneObjPropGui, SelectMenu) are moving under game/ctrl, so ShowLine should go with SubTitleGui to wherever that class now lives. I won't keep a forwarding stub here, because that would leave the engine depending on a game class.

I also give DXC_GuiTextViewerScl its own SetSize that forwards to DXC_GuiScaleableText::SetSize. The promise is that text is laid out again only when the size really changes, so a self-sizing window that fits the same text again does no work. That probably relies on the base class skipping an unchanged size, which I still need to check. The header needs a matching declaration.

The engine field test should build a DXC_GuiTextViewerScl rather than ErrorMsgGui. It should check that GetName reports "DXC_GuiTextViewerScl", and that after two AddLine calls, one narrow and one wString, GetNumLines is 2.